Several test sources no longer match the project's clang-format style. In the cluster review tests, one include sits out of alphabetical order, and a few long string concatenations, calls and loops are wrapped by hand in a way the formatter would not produce. The table of review cases packs several fields onto each line. Other test files drift the same way. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test does.

The cluster review test file builds settings files with WriteTextFile, runs the binary through RunProgram, and checks a table of cases in ReviewedTablesSayWhatTheyMatched. Its behaviour is fine. Its layout is not what the formatter produces. The include of tests/cluster/ClusterTestSupport.h comes before fixtures/ThreadedSuites.h, which breaks the sorted include block. Several statements are broken at the + operator or inside argument lists where the formatter would choose a different break. I want the formatter to leave this file alone, so that real edits stay readable in review.

The drift is probably hand wrapping. Someone split lines at points that looked natural, or made edits without rerunning the formatter. The line limit appears to be about 120 columns. The fix is to run the formatter and accept what it writes. Rearranging lines by eye would only produce the next version that the formatter rejects. I also don't want to touch the style configuration to fit the current wrapping. The other test files drift the same way, with unsorted includes, a misaligned continuation-backslash macro and hand-split strings, so the configuration is correct and the files are the problem.

What the formatter does here is mechanical. It moves the include into sorted order. The settings string in Env::Run is rewrapped so the WriteTextFile call breaks after its first argument. The env.Run call in ScanRowsNeedAnEnabledClass now fits on one continuation line. The for loop that counts "\r\nC:" lines joins its body onto one line. The /usr/bin/time call in ManyLabelsAreRefusedInBoundedTimeAndMemory gets its arguments rewrapped. The biggest visible change is the cases table. Any case that no longer fits on one line is spread one field per line, while short ones such as "a label over 255 bytes" stay on a single line. That matches how the formatter treats braced initialisers that overflow, so the table gets longer but each field is easier to match with its member.

The main risk is changing meaning while moving text around. The places that matter are the adjacent string literals and the + concatenations in the settings text. Every piece, such as "\n[analysis]\nmaxgap0=60\n[cluster]\nmode=", std::to_string(mode) and the trailing cluster string, must still be joined in the same order. In the cases table, each aggregate must keep its fields in order: name, the number, the table text, args, expected status, expected stdout and expected stderr. A field that moved would still compile if the types happened to line up, so I check each case, for example that 255 stays before the MATCHED text. Include order can matter if a header relies on another being included first. ClusterTestSupport.h now comes after ThreadedSuites.h, so it should still be checked that it compiles without that ordering.

The same formatter run applies to the other test sources. Those include the database CLI tests, the pass builder tests with their NV_READ_PASS_DAT macro and include lists, and the batch test helpers with RunBatch's parameter alignment. Doing them together keeps the tree in one consistent state. It also avoids a second round of whitespace-only churn later.

No new test is needed because no behaviour changes. What should hold is that the existing tests build and pass exactly as before, with the same statuses and the same expected output and error strings. Running the formatter again over the touched files should produce no further changes.